The Win32 window and dialog tests fail when the suite runs under Wine on a machine with no X display, such as a headless build server, because Wine cannot create windows there. These tests should be reported as skipped in that setting, with a hint to run under xvfb-run. On real Windows and under Wine with a display they should still run normally.

The Win32DropEdit tests and the Win32DialogTest fixture assume a window can always be created. The fixture's SetUp even asserts that m_dlg.Create() returns non-null. On Windows that holds, because there is always a desktop. Under Wine, windows are drawn through X, so with no DISPLAY set no windows get made and these tests fail even though nothing is wrong with the code. I want them skipped in exactly that case, not in general. I detect Wine by looking up wine_get_version in ntdll.dll, then check whether DISPLAY is unset using GetEnvironmentVariableW with a null buffer, which returns 0 when the variable is missing. Skipping on Windows would hide real failures, so the check must require both conditions.

A small macro wrapping GTEST_SKIP with an explanatory message keeps each call short. GTEST_SKIP has to run inside the test body or SetUp itself, which is why this is a macro and not a helper function. In SetUp it must come before any file writing and before the Create assertion, so a skipped fixture does no partial work. Each standalone window test, such as TakesTheFirstDroppedNameWhenItEndsInBmp, needs the macro at its very start. Any other window-creating tests in the file probably need it too, and I still need to check them. The expected outcome is that Wine without DISPLAY reports skips, and runs under xvfb-run execute the tests as before.